Creating a project writes the .zelvanproj file through a temporary file and a rename, but this path does not do everything the settings save does. It never syncs the folder after the rename, so a crash can still lose the new file. It also reuses whatever already sits at the temporary name instead of starting with a fresh file. The settings save and project creation each carry their own copy of nearly the same low-level write code. I want one shared whole-file replace that both use, so both files get the same durability and the same handling of leftovers.

Right now `createProject` has its own `writeDurably`. It opens `name.zelvanproj.tmp` with `O_TRUNC` and close-on-exec, loops over `write` with EINTR retries, calls fsync and close, and then renames the file into place with `fs::rename`. The settings save has a second copy of the same steps: its own `writeAll`, its own `syncFolder`, and an open with `O_TRUNC` followed by `fchmod(0600)` to cover a leftover from an older run. Only the settings path syncs the parent folder after the rename. On the project path the rename itself may not survive a crash, even though the bytes were flushed.

I don't want to patch the project path to match, because that leaves two copies that will drift apart again. The better home is `config/file_io`, next to `readFileBytes`, as `replaceFileWhole(path, bytes, mode)`. It returns a `ReplaceResult` of Replaced, OpenFailed, WriteFailed or RenameFailed. It unlinks anything at `path + ".tmp"` first and creates the temporary anew with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way a leftover or a link at that name is replaced and never written through. Because the file is always new, the mode given at creation applies, less the umask. The settings save can drop its `fchmod` and just pass 0600. The project file keeps 0666. After the rename the helper syncs the parent folder. An empty parent path maps to the current directory.

`createProject` keeps its two messages. OpenFailed still reports "Could not create the .zelvanproj project file." Every other result other than Replaced reports "Could not save the .zelvanproj project file." and returns before anything is recorded. A rename failure now goes through `rename(2)` instead of `fs::rename`, but the outcome for the user is the same. On a failed write or rename the temporary file stays behind, and the next attempt removes it before writing. The fcntl, unistd and cerrno includes can go from both callers.

Tests should check three things. First, creating a project succeeds when a stale `.zelvanproj.tmp` already exists, including when it is a symlink, and the link's target is left untouched. Second, a settings file written over a leftover temporary ends up with mode 0600. Third, no project is recorded when the write does not complete.